The markers area can be shown and hidden, and auto-stop can be toggled, but the markers themselves cannot be used. There is no way to set the left or right mark at the current position, nudge a mark earlier or later, jump the position to a mark, or undo and redo mark changes. Their buttons, spinners and menu items stay inert, and the mark times are never displayed. Saving a selection does not work from its menu item or button. The marker features should work from the menu, the buttons and the up-downs, with correct enabled states and visible times.

Today the view keeps the marks as two loose doubles, m_dLeftMark and m_dRightMark, with kNoRightMark as the "not set" value. It also has m_bCanUndo and m_bCanRedo flags that no command ever changes. RefreshView passes the raw marks into ViewInputs and works out auto-stop itself: when the markers are shown, strAutoStop is "1" and the right mark is set, it converts the right mark to bytes and caps m_llPlayEnd at the data length. OnCommand only toggles the two settings through ToggleSetting. It has no case for setting, shifting or going to a mark, for undo or redo, or for saving the selection. Those features are simply missing, not broken.

Undo history, shift limits, clamping to the length, the play end and the byte selection all belong together. So I want one CMarkers member, m_markers, that owns the mark state, rather than more fields and arithmetic spread through the view. The document's save then takes the markers and the length and asks them for the selection, so the view and the document cannot disagree about the bytes. The "shown" and "auto-stop" checks on the settings strings move there too, and the generic ToggleSetting becomes a plain SaveSettingsAndRefresh. Both play-end and selection need the real rates, so RatesFormat copies m_wf with the current samples per second and block align.

Several details need care. SetMark refreshes first, so that the length and position are current before the mark is taken. While recording, "Set" uses the end of what has been recorded, not the play position. The shift commands use a delta in tenths of a second, positive for earlier and negative for later. The up-down handler OnMarkerSpin ignores input when its control is disabled, because a spin can arrive anyway. The displayed times are clamped to m_dLength, so an unset right mark reads as the sound's length. GoToMark sets the position and calls Reposition, so a playing device restarts at the mark. ResetMarkersAndPosition must clear the marks and the history. OnInitialUpdate now calls it too, so a stale state never survives into a new view.

For enabling, RefreshView hands ViewInputs a single bSelection flag instead of the raw marks. It then drives a new UpdateMarkerControls. That method enables the group, the pointers and the times with bMarkersShown, and enables the mark and spin controls with bMark, go with bGo, undo and redo with their own states, save-selection with bSaveSelection, and auto-stop with bMarkers. The last two move there out of UpdateTexts. The command table gets the menu IDs as well; for the four shift items, the markers decide whether a shift is possible given bMark and the length.

Other parts have to follow. ViewInputs and ComputeViewStates need the new flags, and the command and control IDs need defining. The document interface needs a SaveSelection override that takes the markers. The resources, accelerators and any host code that read m_dLeftMark, m_dRightMark or kNoRightMark still need a look.

Tests should pin down the whole sequence on a one-second sound. The markers area starts hidden and disabled. Setting left at 0.25 and right at 0.75, then "right later", gives 0.85, shown as "0.9". Undoing twice leaves the right mark unset, shown as "1.0", with redo enabled. Redo restores 0.75. A spin of -2 moves the left mark to 0.45 and drops the redo. A reset clears undo. Going to the right mark at 0.5 must restart the open output at byte 4000.